Today the bar and time-graph editors each build their own Channel / Min / Max rows by hand. Each has its own range limit constant, its own tooltips and its own set of handlers. The enhanced-object editors use a shared rows widget for the same thing, but that widget is tied to the enhanced parameter struct. The result is three copies of one control group that can drift apart in layout, limits and behaviour. The wanted outcome is one channel-and-range row group that every display-object editor uses. Each editor should keep its own wording, such as "range", "scale" or "graph", in the tooltips.

Right now `wcDispObjEnhEdit` and `vcDispObjEnhanced` build an `EnhRangeRows` into their grid. They connect its `edited` signal to `UpdatePreview` and fill it with `Range->Load(enh_, id)`. That means the widget takes the whole enhanced parameter record. The bar and time-graph editors cannot reuse it for that reason, because their data sits in other structs. So they each create FieldLabel, FieldSelection, the Min/Max checkboxes, text fields and steppers themselves. They wire each one to its own `_Changed` slot, and each keeps a private `kRangeLimit`.

I am generalising the widget into `ChannelRangeRows`. Its `Load` takes the field name, min and max, plus the input id, instead of the enh struct. It also takes one word that goes into the tooltips, because the bar says "scale" where the graph says "graph". In this file the change is small: the include, the construction with "range", the signal connection, and a `Load` call that passes `enh_.Field`, `enh_.Min`, `enh_.Max`. I could template the widget on the parameter struct instead. That would still leave the field names differing between the structs, and it drags the struct types into the widget's header. Plain values keep the widget independent of the records.

The bar and time-graph editors then construct the shared rows and alias their existing member pointers to its children. The rest of their code, such as save paths and enable/disable logic, keeps working. Their old per-control connections have to go so that edits are not handled twice. Their SetData paths need to switch to calling `Load`, and any leftover Min/Max handlers probably need a look. A test should pin down that loading fills the combo and the min/max state correctly for each editor. It should also check that a single edit emits `edited` once and refreshes the preview.